The network file mixes too much. Besides the listeners, connects and body loops, it also holds the SOCKS 4 and 5 exchanges with an upstream SOCKS server. Those exchanges should live on their own, next to the network code rather than inside it.

The two body-moving routines are also near copies. One reads a body into a buffer; the other relays it to the opposite socket. Every fix to polling, time-outs or client loss has to be made twice, and they already differ in small ways.

Wanted: SOCKS kept apart, and one shared loop for body copying, with no change in behaviour, results or log messages.

Today net_filebuf_read and net_transfer each carry a full loop of their own. Each one polls side's socket together with the other socket through net_wait_pair, reads blocks of up to NET_BLOCK size, and counts down len or runs until the peer closes when len is -1. Each watches the other side for a hang-up. The differences are small. net_filebuf_read adds each block to a Filebuf. net_transfer writes each block to the other socket and counts a total. When the other socket fails mid-relay, net_transfer tries net_drop_client and goes on if that succeeds, while the read path gives up. The two paths also log different messages when side's socket reports POLLERR, POLLHUP or POLLNVAL. The same file also holds proxy_socks4 and proxy_socks5, which use net_write, net_drain, net_read_exact, NetNoWait, net_dns, hostent_free, monotonic_ms, username and net_ctimeout.

For the loops, I'll write one static net_copy(conn, side, len, into, relay, other_mode, timeout, total) that both callers share. It adds to into when into is given. It writes to the other socket when relay is true. It adds to *total on every read. The early answers move into it as well: true when len is 0, false when there is no socket or len is below -1. That matches the old start state, where complete began as len == 0. Each public function keeps its own NetNoWait scopes and its own return shape. net_transfer still drains the other socket afterwards and reports the total.

The details must hold exactly. The other socket is looked up again on every pass, because the client may have been released. In relay mode, a failed write that net_drop_client can't excuse ends the copy as incomplete, even when that block was the last one. In the old code the countdown reached zero, but the break came first. In the new code the write check simply comes before the countdown, so the result is the same. For the other side: a successful discard read continues. A zero-byte read ends a plain read, while in relay mode it falls through to net_drop_client. In plain-read mode any other event logs the "lost while reading data" message for the other side. On a socket error, relay mode keeps "socket lost while transferring data between sockets" and read mode keeps its own text. A peer close counts as complete only when len was -1.

The SOCKS code goes to socks.cpp, and the file's opening comment has to say so. That means the helpers it needs can no longer be static here. NetNoWait moves into the header with an out-of-line constructor and destructor; forget stays inline. net_write, net_drain and net_read_exact lose static and get [[nodiscard]] declarations, with the comments moved over. The socks_result enum and the proxy_socks4 and proxy_socks5 prototypes leave this header, probably for a SOCKS header that the callers will have to include. Those includes still need a look. The forward declaration of NetNoWait and the static prototypes go away here. The new file also needs net_dns, hostent_free, monotonic_ms and username; where each is declared still needs checking.

A smaller cleanup belongs in the same pass. The cache has its own MD5-to-hex routine and its own hex-digit lambda, both duplicates of helpers elsewhere. md5_hex becomes shared, with md5_string built on it, and hex_digit replaces misc_hex_value. md5_hex also rejects a negative length.

Tests should pin the behaviour that must not move. A fixed-length read fills the buffer and returns 1. A read of -1 until close returns 1. An early close on a fixed length fails and sets CONN_TRANSFER_FAILED. A relay counts every byte read. A client that vanishes during a shared cache fill lets the copy go on. The log lines keep their exact text. Both SOCKS versions should still work against a fake server.